The main window has no Edit menu. Users cannot undo changes, use the clipboard on channel rows, or insert, delete and move channels. The File menu also lacks import, export, print and PDF. These commands should be added. The caption-table test must keep passing once their Chinese captions are in the table.

The caption test walks CaptionTable() and checks each row's Chinese text. A row passes if it matches the generated "N 秒/级" pattern, or if its Chinese equals its English. Otherwise the text must be one of the system's own simplified texts from simplifiedTextsOfTheSystem(). A few rows are already exempt: lblDescription, mnumanual and Form1's Label2. The new main-window items are mnuImport, mnuExport, mnuPrint, mnuPdf, mnuEdit, mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste, mnuSelectAll, mnuDelete, mnuInsert, mnuMoveUp and mnuMoveDown. They probably get captions under Form1. Their Chinese is this program's own, so most of it will not appear among the system's texts, and the test would flag each one.

I will exempt them as a named set, limited to window Form1. I could widen the existing control-name condition, but fifteen names would bury it. The window check matters so that a same-named control elsewhere is still checked. Every other row stays under the same rule. The test should still catch a stray Chinese string on any control outside this list.